When the only serial ports a system has are consoles, the command line says too little. Ostrim never writes to the console, so the user should learn that no port here can be used and that plugging in a USB serial adapter adds a usable port.

Today PosixCommandSystem builds each line as PosixLine(ports), or PosixLine(OneDevice {device}) when a device is named. Nothing about the system it runs on reaches the line. The line can only learn which devices are consoles, and so report a failure such as OnlyConsoles, if it gets that system knowledge. So I add a LineEnvironment parameter to PosixCommandSystem and move it into the opener lambda next to the ports. I pass it, not moved, into both PosixLine constructions. The lambda can run once per open, so it must stay intact between calls rather than be moved out. The type now appears in the signature, so the posix line backend include probably belongs in the header, and the .cc no longer needs it.

Every caller of PosixCommandSystem has to supply an environment. Its declaration and any test setup need a look. The listing side stays as it is and still goes through PortListText, which now appends the console advice itself. A test should cover two things with an environment where every port is a console. Opening the default line should give the "No port here can be used" advice. Naming that console device directly should still be refused as a console.